The front-desk stay code has drifted from the project's automatic formatting style. Some lines run past the configured column limit, such as the room-nights calculation when a folio is opened. Others are wrapped early or broken in odd places, so chains of checks and long argument lists read unevenly. Neighbouring sources (invoice printing, housekeeping, reservations, the stay-store tests) have the same drift, and one test file lists its includes out of order. I want these sources to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real changes.

Today the check-in and check-out paths are laid out by hand. In writeStay and archiveStay the bind-value lists wrap at arbitrary points. In alreadyBooked the call to Database::select breaks after its first argument when the formatter would break after the opening parenthesis. In openFolio the hourStay ternary for room.nights sits on one line well past the limit. In checkIn and checkOut the chains of && conditions split in places the formatter would not choose. In checkOut, deleteStay and writeLog sit on separate lines although they fit together. None of this is wrong at runtime, but it does not match what the formatter produces.

The likely cause is that these functions were edited without running the formatter afterwards, so each edit left its own wrapping. The same pattern shows up in the invoice rendering code (headerLines, render, writeLogRow, the insert in issue), in the housekeeping store (kColumns, stateOfRow, roomState, markOccupiedRoomsDirty), and in the reservation code (unnumberedRows, and confirmationText, which is written as a one-line function body). The test file also places testdatabase.h after the toolkit headers rather than in sorted order.

I will run the project's formatter over the affected files and accept its output rather than re-wrap lines by hand. Fixing only the over-long lines would leave the early wraps in place, and the next formatter run would touch them anyway, producing noisy diffs later. Taking the formatter's output wholesale keeps the file stable under repeated runs. I won't reword or restructure anything while doing this. A reformat mixed with logic edits is hard to review.

The main risk is in the brace-initialised argument lists passed to Database::execute and Ledger::append. Those are positional binds for insertStaySql, archiveStaySql and the ledger rows, so the order of elements must be exactly the same afterwards. That includes r.hours last in the stay insert, reference last in the archive, and the n->at indices in the order 1, 2, 3, 0. I will check that only whitespace and line breaks move. The same applies to the && chains: reflowing them must not reorder calls, because their short-circuit order matters. For example, stillAsRead has to run before archiveStay, and deleteStay before writeLog and markDirtyAtCheckOut. In the ternary for room.nights, the hour-stay branch still yields 0 and the other branch still clamps StayDays to at least 1. Moving the include of testdatabase.h is harmless as long as that header does not depend on being included after the toolkit headers. That probably holds, but it still needs a look.

Beyond the stay code, the same formatter pass covers the invoice, housekeeping and reservation sources and the stay-store tests, so the whole set ends up consistent. Splitting confirmationText into a multi-line body changes only its layout, not what it returns.

Since behaviour is unchanged, the existing tests are the safety net. The stay-store tests exercise check-in, check-out and ledger booking, and they should pass untouched, apart from their own reformatting. That includes the day-at-the-desk ledger totals and the case where income booked by an earlier version is not booked again. The thing worth pinning down is the formatting itself: a formatter dry-run in check mode over these files should report no differences afterwards.